When the demo's data stream runs out of attempts, an epoch quietly makes fewer steps than it should, and the run still ends with a plain "Done.". It should say, at the close, which epochs came up short and how many steps each made against how many were expected. That way a truncated run is not mistaken for a complete one.

Today run_epochs loops over the epochs and calls run_epoch, which returns nothing. It then prints "Done.". The step count made inside run_epoch is thrown away, so there is nothing to compare against. I'll have run_epoch return its count. run_epochs also needs to know how many steps an epoch was asked to make, and that is the smaller of two bounds. One is the step limit, and it counts as at least one step because the limit is tested after a step; a negative limit means no limit. The other is the number of batches the loader is to give per epoch, which is nullopt for an endless stream. I'll put this rule in a small exported steps_asked function so it can be tested directly. Each short epoch gets a closing line before "Done.", collected during the run and printed after the last epoch so they don't interleave with step output.

With neither bound set, every epoch counts as short, because only the stream ending can stop it. The summary wording has to cover that case too. The caller works out the batches from samples_per_epoch, batch_size and num_workers for rank 0 of 1, and every existing call site gains the new argument. Tests should pin down steps_asked for each combination: a limit of 0, a negative limit, fewer batches than the limit, zero batches, and neither bound. They should also pin down the closing lines when different epochs get different batch counts.